The same "truncate a double toward zero into an integer index" logic is copied into several analysis files: a 64-bit version clamped to ±2^52 and a 32-bit version clamped to the int32 range, each with its own NaN handling. The copies already differ slightly (one returns a caller-given fallback for NaN, the others return 0). I want one shared definition that every caller uses, with each call site producing exactly the results it does today. That way a future fix to the clamping or NaN rules lands everywhere at once.

Right now this file has two private helpers in its anonymous namespace. `truncated` maps NaN to 0, clamps to ±kPositionLimit (2^52) and truncates to int64. `truncated32` maps NaN to 0, clamps to the int32 limits and truncates. `elementAtTime` uses the first, and `zoomToTimes` uses the second for `hScrollMax` and `hScrollPos`. The reference dialog has a near copy, `truncatedIndex`, which takes an explicit NaN fallback. The integration code repeats the 2^52 clamp inline inside `evenPoint`. Three files each carry their own version of one rule.

I'll move both behaviours into a shared header under analysis. `truncatedPosition` covers the 64-bit, 2^52-clamped case. `truncatedInt32` covers the 32-bit case and takes an optional fallback, so the reference dialog can still pass 0 or the previous `referencePoint`. The calls here pass a single argument, so the default fallback must be 0 to keep the current scroll behaviour. I'm keeping two named functions instead of one template or a range parameter because the two limits mean different things: one bounds a spectrum position, the other what an int32 field can hold. `evenPoint` then becomes just `evenIndex(truncatedPosition(position))`.

With the helpers gone, this file no longer needs `<limits>`, so that include goes and the new header comes in. The reference dialog still uses `std::numeric_limits` for its odd-index guard, so it keeps its include. Whether other files have their own copies of this logic still needs a grep. Tests should check that NaN gives 0, or the supplied fallback. Infinities and huge values should saturate at ±2^52 and at the int32 min and max. Negative fractions should truncate toward zero, not floor. `elementAtTime` and `zoomToTimes` should give the same results as before for ordinary inputs.